When the disk fills up (or a file size limit is hit) while the template manager saves its local template index, the existing index can be replaced by a truncated file, and the save may still report success. The old local index should stay untouched unless the new one is written completely. The save should report failure, leave no stray files in the data folder, and succeed normally once space is available again.

Today SaveLocalIndex writes through a ReplacingFileOutputStream and returns the result of its Commit. A short write on a full disk does not reliably surface. The underlying wx file stream treats a short write as success and clears its error on the next write, so the XMLWriter keeps going and the replacement lands even though the file is cut short. I want SaveLocalIndex to use AtomicFileWriter instead, writing through its stream and committing only at the end, so the target is swapped in only after the whole document is on disk. AtomicFileWriter has the same stream problem, though. Its stream needs to latch the error: once OnSysWrite returns fewer bytes than asked for, every later write should fail and report wxSTREAM_WRITE_ERROR. Commit should then refuse to replace the target. I'd rather fix this at the writer, so every user of it benefits, than add checks to each caller.

The test needs a failure partway through the file, not at open. I'll mark 40 packages installed so the new index is clearly larger than the old one, then cap the file size at the old size plus 100 bytes with a scoped limit. The test should assert that the limit actually took effect, that the save fails, that the old bytes are unchanged, and that the folder holds only the two index files with no leftover temp file. After the limit lifts, a second save must succeed and list 41 packages.